With Feedback at 1, the Delay can run away, for example when the pedal sits twice in the chain. Today the repeats grow until they turn infinite, and then the line suddenly goes silent. The runaway should instead level off at a bounded loudness, and a non-number should still never circulate in the line.

Right now processDelay writes finiteOrZero(line.prev[i] * feedback + x[i]) into line.input. That does keep a NaN or infinity out of the line, and it matters because prev even survives a reset. But a finite runaway is never caught. At Feedback 1, with two Delays in series, each pass grows the level until the float overflows. Then finiteOrZero swaps the overflow for 0 and the echoes drop out abruptly instead of saturating. I want a bounding function that maps NaN to something harmless and clamps large or infinite values to a fixed bound, so the loop levels off there.

The same pattern appears in the reverb combs and allpasses, the compressor envelope and the one-pole filters. So I'd move to a shared boundedSample in its own header and drop finiteOrZero from the effects helpers. In the Delay this is a one-call swap plus an updated comment. A test should drive a Delay at Feedback 1 with growing input and check that the line stays finite and nonzero at the bound. It should also feed a NaN and check that prev never holds one, even after a reset.